Tests have no way to see the problems the core reports through reportProblem() while a test runs. New tests, such as build-session failure tests, need to check what gets reported. Tests need a simple scoped way to collect those messages and then restore the normal reporting afterwards.

The test support file has helpers like runPack and resetLanguage, but nothing that hooks into the core's problem reporting in core/report.h. Reported messages go to whatever handler is installed, and a test cannot inspect them. I want a small RAII object. On construction it installs a handler with setProblemHandler that appends each message to a QStringList. On destruction it puts the previous handler back. That relies on setProblemHandler returning the handler it replaces, and I should check that it does. Restoring the handler in the destructor matters because tests run one after another in the same process. A leaked handler would capture into a dead object.

The header needs <functional> for the stored std::function and a problems() accessor. Nesting two captures should also restore correctly, since each one keeps its own predecessor. A test should show that messages reported inside the scope appear in problems(), and that the earlier handler is active again after the scope ends.